The Dr. Halo palette loader in the CUT decoder reads its companion palette file with its own size check and stream code, while picture loading does the same job in a different way. Both should read files through one shared, bounded path so limits and failure handling stay consistent.

Today LoadHaloPalette finds the palette file and asks std::filesystem::file_size for its size. It returns false on an error or when the size exceeds kMaxPaletteFile. Then it opens an ifstream, sizes a vector to match, and reads the bytes. LoadPicture in the decoder table file has a second, separate version of this. It seeks to the end, compares against kMaxImageFileBytes, and reports its own error strings. Two copies of the open, size-check and read steps can drift apart. I am moving both onto a shared ReadRegularFile helper in decoders/FileBytes.h that takes a path, a byte limit, an output vector and an error string.

The palette loader has no caller that wants a message, so I pass a local error string and ignore it. The function still returns false on any failure, and it still hands the bytes to ReadHaloPalette. With both callers converted, the <fstream> include is no longer needed here and can go. A test should check three cases. A palette inside kMaxPaletteFile still loads. An oversized palette is rejected. A missing or unreadable palette makes LoadHaloPalette return false, not crash or return a partial palette. It is probably worth checking a zero-length file too, since the old code guarded the read with size > 0.